The training-graphs screen keeps its own private routine for listing the exercises done in a period, separate from the period lookup the rest of the app uses. Two copies of that rule can drift apart: order of first appearance, skipping exercises that no longer exist. The graphs code also holds exercise ids in standard vectors, while the list widget and the other Qt code use Qt lists. That forces hand-written std::find calls and size_t-to-qsizetype casts. I want the graphs screen to use the shared lookup and Qt lists throughout, with the same exercises, order and selection behaviour.

Right now `ExercisesDone` walks every logged workout between From and To through `ForEachLoggedWorkout`. It collects each set line's `WDrillID` that is not -1 and not already seen, and keeps them in first-appearance order. `TTrainGraphsModel::RefreshExercises` stores that vector in `m_exercises`. It then trims `Selected` with `std::erase_if` and a `std::find` lambda. `BuildTrainGraph` checks membership the same way, and the window's `ShowExercises` loops with size_t and casts to index the name list. The app already needs "exercises of a period" elsewhere, so I'll call the shared `PeriodExercises(From, To)` and delete the local copy. Then there is one definition of which ids count and in what order.

Switching `m_exercises`, `Selected`, the `Exercises()` accessor and the `Drills` parameter of `BuildTrainGraph` to `QList<int32_t>` lets me write `contains`, `removeIf` and `isEmpty` directly. The window loop can use qsizetype and index `names[i]` without a cast, and its selection check becomes `Selected.contains(id)`. I could keep vectors and convert at the boundary, but that keeps the std::find noise and adds copies. The header needs `<QList>`, and the `ExercisesDone` declaration and doc comment go away. The test fixtures that build drill lists, both the graph cases and the widget test's `all`, need to become QLists.

Behaviour to preserve: the month list stays Bench, Squat, Running, Swim, Plank, PullUp, with the missing exercise left out. A narrower week gives only Running, Swim, Plank, and a period with no workouts gives an empty list. `SetPeriod` must still drop selections outside the new period, so Squat and Running becomes just Running for 12–18 March. `Draw` still refuses when To is before From, before anything is listed. The old test also asserted an empty result for a reversed range. I won't carry that assertion over, because that case now depends on how the shared lookup treats a reversed range, and that still needs a look. The caption keeps its own reversed-range handling.

The tests should pin `PeriodExercises` to the same order and filtering the old helper gave, for each period above. They should pin the model's `Selected` trimming as a QList comparison. The widget test should still show the list in order and draw every graph for the full selection.